The fit dialog keeps showing, and lets me apply, a fit result after the data it came from has changed. Suppose I fit, then open a different measured spectrum, clear it, or edit the start parameters in the main window. The old fitted values stay in the dialog, and Apply would push them into the edits as if they fitted the new data. A result should count only for the measured spectrum and start values it was fitted from. Once either changes, the dialog should drop the result, say why, and ask for a new fit. An open dialog should also list the new start values as soon as a change completes.

Today RunWindow hands FitDialog a FitHost with three callbacks: keys, prepare and apply. The dialog keeps result_ until the next fit. OpenMeasuredClick replaces measured_ and calls MeasuredChanged. That only updates the ClearMeasured action and redraws the plot. It does not touch the dialog. ChangeCompleted, which runs after an edit, handles only live recalculation in the plot window. Nothing tells the dialog that its result is stale, and RunWindow's own fitted_ also outlives the spectrum it was fitted to.

I want a fourth callback on FitHost, start. It returns a text describing what a fit starts from. The dialog stores that text when a fit begins, in resultStart_, and compares it on Refresh. RunWindow::FitStart builds the text from a counter, measuredNumber_, plus each parameter key and text from ParametersNow, plus the observation if there is one. I use a counter rather than hashing the spectrum's data. Reopening the same file then still counts as a new spectrum, which is the conservative choice, and the comparison stays cheap. MeasuredChanged bumps the counter, so opening and clearing both count. ParametersNow may throw on a half-typed edit. In that case I append the error text, so the string cannot equal the start of any fit that actually ran, and the result gets cleared rather than kept by accident.

MeasuredChanged and ChangeCompleted both need to call fitDialog_->Refresh(), with ChangeCompleted doing so only while the dialog is visible. The dialog call has to come first in ChangeCompleted, because the plot-window checks there return early. OpenMeasuredClick should also reset fitted_, so the plot stops drawing a fit of the replaced spectrum. On the dialog side, Refresh must keep its existing guard against running fits, StartFit must take the start text on the window thread before the worker starts, and a result that survives the check should redraw its fitted column.

A test should fit, apply, and close. Then, whether the user opens a second spectrum or types a different start value in the main window, the dialog's fitted column and report should empty and Apply should be disabled. A start that has not changed should keep the result.